When the accuracy control in the DLL gets a number that is not finite, the result is poor. This can come from a corrupt gas file or from a caller outside our program. A NaN or infinite certified value flags its row and makes the verdict negative, but no remark says which component caused it, so the report fails without a reason. We also need to be sure that an additional component with a mean that is not a number, or a given uncertainty that is not finite, cannot pass quietly. Every non-finite number should fail the control, and the report should name the components involved.

Today the DLL test covers only a certified ethane value of NaN or infinity. It confirms that the row's Deviation reads " -", that RangeFlag is 1 and that the verdict is negative. Its own comment says that no remark names the cause. So the verdict is right, but a user reading the report has no idea why it failed. Additional components are not exercised with non-finite inputs at all, and I still need to check what the library does with them now.

What I want is one rule across the calculation: no non-finite number passes, and a verdict that fails for this reason names the rows. The name goes in a remark of the library's own, "Нечисловые значения для компонентов: " followed by the components. I'll put it in the last remark slot that no other remark fills. Normally that is slot 4. If slot 4 already holds the no-uncertainty remark, it moves to slot 3. I prefer this to folding the names into the deviation remark. A NaN certified value never reaches the deviation test, so that remark wouldn't appear and the cause would stay hidden. An infinite certified value is different: it also lies outside the ±10 % band around ethane's 5.02 %, so the deviation remark in slot 1 and the new remark should both appear.

For additional components there are two separate cases. If the mean is NaN, the row shows " -" for the mean and sets ConcFlag to 1. It still prints its given uncertainty "0,00100", because the uncertainty is fine but there is nothing to judge with it. The row is named in the non-finite remark. If the given uncertainty is NaN or infinite, I treat it exactly like no uncertainty given. The Uncertainty cell shows " -", and the component goes into the existing "Не задана неопределенность молярной доли для компонентов: " remark, not into the new one. This is the most natural reading, and it matches how a missing uncertainty already behaves. For a component without normative data, such as н-Нонан, a NaN uncertainty has to produce no remark and leave the verdict positive, because no uncertainty was ever needed for it.

The same rule has to hold outside this file. The program's engine test gets a matching case table for propane and helium, and it also checks the deviation flag the run keeps. In the C build, methane-by-difference must count a non-finite helium uncertainty as none given: helium is named and adds nothing to U_m. In the A/B calibration control, a non-finite coefficient or certified value has to fail its row. The test helper's Run probably needs to accept additional components as a fourth argument, so I'll check its signature.

The test becomes a table of cases with ethane measured at 5.02 twice, which keeps the mean exact. For each case it checks the row's MeanConc, Uncertainty, Deviation, ConcFlag and RangeFlag, then all five remark slots by index. The verdict must be positive exactly when every remark is empty. Checking all five slots pins down where the new remark lands, and it catches any remark that appears by accident.

The slot-collision case combines a NaN certified ethane with a NaN propane uncertainty. It proves that the non-finite remark steps back to slot 3 when slot 4 is taken, rather than overwriting it or being dropped.